Picking a different database in the options dialog changes the shared database path right away, in the middle of a run. Compress/repair, and other database users, can then work on a file other than the one this run opened. The database in use should stay fixed for the whole run, and a newly picked path should take effect only at the next start.

Today clsCompressRepair::Start reads settings.PathDB() twice. It reads it once to drop the query defs, and again at the top of each retry loop pass, where the path feeds TempFileName and the safety copy. PathDB is also what the options dialog's picker writes. So a repair started after a new database is picked works on the picked file, not the open one. A retry could even switch files between passes. The settings object is getting a separate run path, RunPathDB, fixed by start-up. Until start-up sets it, it falls back to PathDB. Because of that fallback, tools and windows opened on their own keep working.

My fix is to switch both reads here to RunPathDB. I leave PathDB alone, because it must keep meaning "the next start's file" for saving. Other users such as frmMain::LimitFieldLengths and MasterDataRows move over the same way, and the remaining PathDB readers still need a check. A test should change PathDB after start-up and then assert that repair copies and compacts the run's database.